The state round-trip and source-state tests each carry their own copy of the code that turns the plug-in's own state block into a tree and splices an edited tree back into the host's VST 3 state. The copies have already drifted apart, and one of them dereferences a null pointer when parsing fails. The test host should offer this once, and both test files should use it.

Today the state round-trip test defines processorTreeOf and hostStateWith locally. The source-state test repeats the same work inline, once in extraOf and again in hostStateWithSources. The round-trip copy of hostStateWith dereferences the result of getXmlFromBinary, tree.createXml() and getChildByName("IComponent") without checking any of them. A malformed host state would crash the test binary instead of failing a single assertion. I'll move both helpers into the testhost namespace, next to processorStateOf, and declare them in this header. That way every test works on the state the same way a project reload does.

While moving them I'll guard the shared hostStateWith. If the host XML or the tree's XML is null, it returns an empty block. If there is no IComponent child, it returns the host state unchanged. processorTreeOf already returns an invalid tree when parsing fails. After that, the round-trip test only needs to qualify its calls with testhost::. In the source-state test, extraOf and hostStateWithSources shrink to calls into the shared helpers. The existing round-trip and file-source tests should still pass unchanged, and that shows the shared helpers behave the same as the old local ones.